The main window on Windows always opens at its default size and position, whatever state it was in when the user last closed it. Users expect the app to reopen where they left it. That means the same position and client size, and maximized or fullscreen if it was. Multi-monitor setups and high-DPI scaling should be handled sensibly. The window test suite needs coverage that proves normal, maximized and fullscreen states all survive a round trip through a real window. It should also tidy the duplicated browser_host include in the test file.

Today the test file for the main window checks window creation and owned message boxes, but nothing about remembered placement. It also includes browser_host.h twice. I am adding a Windows placement module with ListMonitorAreas, ReadWindowRecord, ApplyPlacement and ShowPlacedWindow. It sits beside the shared DecidePlacement in the window_state header. The test has to exercise the whole path through a real HWND instead of unit-testing each piece alone, because the tricky parts live in Win32 itself. GetWindowPlacement returns workspace coordinates that need offsetting. AdjustWindowRectEx has to ignore WS_MAXIMIZE. Fullscreen strips the frame, so the saved style in FullscreenStateRecord has to stand in for it.

For each of normal, maximized and fullscreen, the test creates the window through MainWindowScope and builds a saved WindowRecord offset into the first monitor's work area, with an odd 501 by 301 size. It runs DecidePlacement against the listed monitors, then applies and shows the result. Before any of that, it checks that the monitor scale equals ExpectedDpi()/96, since the process is system-DPI aware. After showing, it checks IsZoomed and FullscreenState.isFullscreen. The key check is that FormatWindowRecord of what ReadWindowRecord reads back equals the saved record, so the normal rectangle survives maximize and fullscreen. For the normal case it also checks that the client rect equals ScaleForDpi of the logical size. That pins the choice of logical pixels for the client size.

There are some edge cases. Under Wine the driver can pull a maximized window back, so the test reads the record right after showing, KeepBelowOthers and the state checks, before anything else runs. KeepBelowOthers stops the test window from stealing the foreground. SetFullscreen(false) at the end of each iteration resets the global fullscreen state, so the next case starts clean. The test needs the window_placement and platform window headers, and the duplicate include goes away. The host's own startup and quit code probably also needs to call these functions instead of a plain ShowWindow, and that still needs a look.